When the door sits in a timed pause, it sleeps the whole count blindly. If the caller drops the line, or the board sends a hang-up signal, nothing notices until the pause is over. Output has the opposite problem: every small send goes straight to the caller as its own write, instead of going out together once the door is ready to wait.

The door should gather its output and send all of it, in order, as soon as it waits. A pause should end early when the caller goes or a hang-up signal arrives, and anything the caller typed before leaving must still be readable.

Today `Delay` presents the console and calls the clock's `SleepMs` for the full count. The real platform's waits are `WaitForInput` and `WaitForLocalKey`. Neither watches for a hang-up during a plain pause. On the output side, the transport tests expect a `Send` to reach the caller at once, so every fragment is a separate write. The input idle loop also wakes about once a second rather than only when something falls due.

My plan is to let the transport gather what `Send` hands it and push it out with a `FlushOutput`. The base class will treat `FlushOutput` as "still open and carrier present", and the real platform will flush before it blocks. A one-second polling loop inside `Delay` would be the easy fix that the old idle loop suggests, but it means pointless wakeups and a hang-up noticed up to a second late. Instead I'll add a platform `WaitForHangup(timeout_ms)`. On the real platform it blocks on the transport's wait fd and on the hang-up signal. The fake and session platforms just advance their clocks, stopping early at a scripted hang-up, and the bench platform sleeps its clock for the whole timeout. `Delay` then loops until its deadline, checking carrier before and after each wait.

There are edge cases to handle. When the caller's socket shuts down, that must count as carrier loss, but a byte that arrived just before it must stay buffered for `ReadChar`, so the hang-up wait has to read input rather than throw it away. A SIGHUP from the board has to interrupt the blocking wait itself, not only set a flag that is checked later. A gathered send to a closed pipe now only fails at flush time, so the FIFO test moves its expectation there. The other transport tests gain explicit flushes.

The tests need to pin down three things. First, after three sends nothing is readable on the caller's side until the door waits, and then "one two three" arrives whole; I'll use a pair of pipes to order the two sides. Second, a 60-second `WaitForHangup` ends when the caller writes "k" and shuts down, with carrier reported lost and 'k' still readable. Third, a SIGHUP raised from a thread ends the wait and `HangupSignalled` reports it. A 60-second wait probably outlasts the alarm that the test harness sets on the door, so the door can only exit with its own code if the wait ends early.